When several tuning windows are open and the windows are cascaded, the child windows collapse to little more than their title bars, so their contents cannot be used. Each tuning window should open, and stay after cascading, at a usable size.

Today TuneChildWindow is a bare QWidget. Its constructor only stores the state, host, command number, check range and language, then does nothing else. Before Form_Load builds the controls there is probably no layout, so the default sizeHint gives the MDI frame almost nothing to go on. The sub-window opens tiny, and cascading resizes it down to its title bar. My fix is to have the caller pass a preferred size into the constructor and keep it. The constructor resizes to that size, and sizeHint returns it until a layout exists. Once a layout exists, sizeHint defers to QWidget::sizeHint so the real layout wins.

I chose this over hard-coding a size in the frame because each window's caller knows its own dimensions. Every place that constructs TuneChildWindow has to supply the new argument, and those call sites still need a look. For the test, I open two windows, cascade them with MenuCeng, and check that each sub-window's widget is at least 400 tall.